The JSON field decoding is written twice over. Each typed `decode_value` overload (string, list of strings, u64, bool, optional string) only calls a private helper that returns the decoded value and then copies its result or error into the field. Adding a field type means writing two functions, and the logic is harder to follow than it needs to be. I want one place per type that checks and fills the field. Accepted inputs, error wording and the "field untouched on failure" behaviour must stay exactly as they are.

Right now the anonymous namespace holds `decode_text`, `decode_optional_text`, `decode_texts`, `decode_count` and `decode_flag`. Each returns a `std::expected` of the decoded value. The public `decode_value` overloads call the matching helper, test it, forward the error and move the value into `field`. The helpers have no other job, so every type is decoded through a pass-through layer. The only real reuse is that the optional and list decoders both build on the single-string check.

I'll fold each helper into its `decode_value` overload and keep a single small helper, `expect_string`, that returns `std::expected<void, DecodeError>`. It is needed because both the plain string and the optional string must reject a non-string with the same "a string" message before taking the string out of the value. For the list, I can have each element call the string `decode_value` overload directly instead of keeping a separate per-element decoder. I'll decode into a slot made with `emplace_back` on a local vector and assign to `field` only after the whole array succeeds. That keeps the current guarantee that a bad element leaves the caller's vector untouched. Writing straight into `field` would be shorter but would leave a half-filled vector behind on error.

Another option is to keep the value-returning helpers and drop the wrappers. But the overloads are the interface the rest of the decoder dispatches on through `decode_value(JsonValue&, T&)`. Keeping the out-parameter form means callers don't change, and the `if (auto ok = ...; !ok) return ok;` early return fits the void-expected shape with no rewrapping.

Edge cases to carry over exactly. For u64, an unsigned number is taken as is. A signed integer is accepted only if it is not negative. A negative value gives "invalid value: integer `{n}`, expected u64". Any other kind (float, string, and so on) gives the invalid-type error with "u64". I have to keep the order: check `is_number_unsigned` first, then `is_number_integer`, because nlohmann-style values report unsigned numbers as integers too. For the optional string, JSON null sets `std::nullopt` and any other non-string is rejected as "a string". The string is still moved out of the JSON value by `get_ref<std::string&>`, so the source value ends up holding an empty string, as it does today. For the list, a non-array still says "a sequence", and an element error passes through the element's own message.

Nothing outside this file should need to change, since the public signatures stay the same. The removed helpers were in the anonymous namespace, so no other file can reference them. `invalid_type` and `describe_json_value` stay as they are. I still want to grep to make sure nothing in this file used the old helpers outside the overloads.

Tests should pin down that behaviour is unchanged. Each type should decode its valid inputs. Each wrong-type input should give the same text as today: "invalid type: …, expected a string", "a sequence", "u64" and "a boolean". A negative integer for u64 should give the invalid-value message. Null should clear an optional string that already holds a value. An array with a non-string in the middle should fail and leave a pre-filled vector as it was. Any existing golden-output tests that record these messages should pass unchanged, which is the best sign the refactor did not change behaviour.